The annual package (`tcecv package --annual`) cannot be cut into size-limited files or written as PDF/A-1b. Passing `--max-mb` or `--pdfa` together with `--annual` is rejected with the error "--max-mb e --pdfa valem para o pacote do mês." The annual annexes and demonstratives go to the same court system as the monthly ones, which has the same upload size limits and PDF/A requirement. So the annual set should accept `--max-mb N` and `--pdfa` and behave exactly as the monthly package does. The usage text and the command help should show these options for the annual form too.

Right now `packageCommand` checks for `--annual` and, if `--max-mb` or `--pdfa` is also present, fails with exit code 2. In the annual branch it calls `reports::package::buildAnnual(ctx, out, rtm, progress)`, which takes no options. The monthly branch already passes the parsed `options` (maxMb and pdfA) to `build`. Since `buildAnnual` has no options parameter, the rejection was the only honest answer the command could give. The set builder itself, `buildSet`, already reads `set.options.pdfA` for each part and for the combined file, and the cut size for the combined file. So the annual path only needs the options to reach it.

On the library side I am adding an overload, `buildAnnual(ctx, outDir, rtmFolder, const Options &, progress)`. It places the options into the SetOf it hands to `buildSet`. The old four-argument signature stays and forwards with a default `Options()`, so any existing callers keep compiling and behave as before. I prefer this to making options a defaulted trailing parameter: `progress` already has a default, and reordering would break existing calls. In the command I remove the rejection, pass `options` in the annual branch, and update two texts, the fail-usage string and the `TCECV_REGISTER_COMMAND` help. The help notes that the annual cut and PDF/A-1b work as they do for the month. The `--max-mb` validation before the annual check still runs, so a bad size is rejected the same way in both modes.

A test should build the annual package with pdfA on and run every output file through the PDF/A checks. It should also build it with a small max-mb and confirm that `combinedParts` holds more than one file, each under the limit, with pages adding up to the whole. Finally, the command itself should no longer exit with 2 when `--annual --pdfa` is given.